When the two libraries load, the status text on every tab reports only the song count, such as "340 songs". Remembered match pairs are reapplied quietly. If a remembered pair can no longer be applied because one of its tracks is gone from a library, the user gets no sign of it. The status line should also say how many remembered pairs were applied and how many were not, with the reason. The user should not have to find lost manual matches by hand.

The status-and-caption test today drives the fixture with 340 identical tracks in both libraries. It checks three cases: not loaded, loaded with everything shown, and loaded with a filter on the Matches page. The status strings are plain counts like "340 songs" or "Showing 11 of 340 songs". Remembered pairs never enter the test, so the status text has no reason to mention them. The project options already hold remembered pair texts through SetRememberedPairTexts. The load probably resolves each one by the tracks' persistent IDs, but the outcome is never shown.

I want the status builder to append a suffix after loading, of the form "; N remembered pair(s) applied, M not (a track is gone)". It goes on every tab's status, because the fact concerns the whole load and not one page. The tab captions stay unchanged: "All (340)" and so on. For the test, each fixture track needs a "Persistent ID" pair set to "P" plus its id, so that pair texts like "P1 P1" can resolve. "P3 P999" cannot, because no track 999 exists. That gives one pair applied and one not. The remembered texts have to be set on the options before LoadLibraries runs, which is why the new pairs column is applied right after SetLibraries. I pass an empty list for the other rows so their expected text stays exactly as before. This confirms the suffix appears only when remembered pairs exist.

The test should pin down several things. The exact wording and punctuation of the suffix must be checked on all five tabs. The singular "pair" must be used for a count of one. A pair with a missing track must count as "not applied" and must not be dropped silently. The captions must be unaffected. The loading code and the status formatting still need checking, so that plural forms and the zero-applied or zero-failed cases read sensibly. Those combinations are not exercised by this row.